The table export can write RTF, but no test checks that an office suite actually reads that file as the same table. It could open as loose text, or with cells merged, split or shifted, and nothing would catch it. I want a test that takes the personal address list template as RTF and confirms LibreOffice sees a table whose rows and cells match the expected table text, ignoring differences in white space inside a cell. Machines without LibreOffice should skip the test rather than fail. The child-process code that the test fixtures repeat should be shared.

The CLI table tests already run the command-line program as a child process. `Starte` builds a `QProcessEnvironment` that points `OLA_EINSTELLUNGEN` at the temporary `ola.ini` and drops `OLA_KENNWORT`. It then starts the program, closes stdin, waits up to 60000 ms, and packs exit code, stdout and stderr into a local `TLauf`. If the process does not exit normally, the exit code becomes -1. The RTF tests so far mostly check exit codes, such as 2 for a bad format and 1 for an empty template. Nothing confirms that the RTF is a real table to a reader.

Parsing the RTF with my own code would only repeat my own idea of what the writer emits. The useful check is a real consumer, and LibreOffice headless is the easy one to script. I'll convert the export with `soffice --convert-to "html:HTML (StarWriter)"` into the temporary folder. Then I'll read the HTML tables with a short Python script built on the standard `html.parser`. That follows the pattern this file already uses for delimited files with Python's csv module. HTML is the target because the standard library parses it with no extra packages. A docx or odt target would need zip and XML handling for no gain. Python prints the rows as JSON, and I compare them with `Erwartet(stPersoenlich)`.

Cell text needs normalising on both sides. Line breaks in a cell probably come back as `<br>` or as wrapped source text, so the parser treats `br` as a blank and collapses runs of white space with `re.sub` and `strip`. On the expected side I apply `QString::simplified` to each cell. Both sides then compare "the same words in the same cell" rather than formatting. Header cells may come out as `th` rather than `td`, so both open a cell. Data is recorded only while a cell is open, so text outside cells is ignored. The file is read as UTF-8 with `errors="replace"`, so an encoding slip shows up as a mismatch rather than a Python crash.

LibreOffice needs care on a shared machine. I pass `-env:UserInstallation` pointing into the test's own folder. That keeps it away from a real user profile and from a lock held by a running instance. I also pass `--headless` and `--norestore`. The converted file keeps the base name, so `adressen.rtf` becomes `adressen.html` in `--outdir`. When `QStandardPaths::findExecutable("soffice")` finds nothing, the test calls `GTEST_SKIP` and names the package to install. A missing office suite is an environment gap, not a product failure.

Running soffice and python3 needs the same launch-and-collect logic this fixture already has. Other test files, such as the synchronisation tests that start a Python FTP server, also run external programs. I'll move the process code and `TLauf` into a shared helper, `hilfe/Prozesslauf.h`, with a `StarteProgramm` that takes the settings file. `Starte` then becomes a one-line forward. The helper still needs to set and remove the same environment entries and keep the timeout, and I should check that it does. `QProcess` is no longer needed here, and `QStandardPaths` is. soffice and python3 also receive the OLA settings variable, which they ignore.

The test should assert three steps in order, each with `ASSERT_EQ` on exit code 0 and stderr as the message: export, conversion, parse. Only then does it compare the parsed JSON array with the expected array for `stPersoenlich`. That pins exact row and cell counts as well as content, so a merged, split or missing cell fails the comparison.